When a frame's image data runs out before every pixel has been decoded, the reader quietly leaves the remaining pixels at the fill value. No warning says so unless something else also went wrong, such as a bit buffer underrun. A frame that has lost half its pixels therefore looks the same as a clean one. I'd like a warning in this case that gives how many pixels are missing out of how many the frame holds. That count is what separates a damaged file from one that is merely short. A frame that decodes completely should stay silent.

The reader's decoder is getting a warning for missing pixels, so the reference decoder the tests compare against must report the same thing. Right now `PixelStackDecoder::Decode` returns without a word when there is no minimum code size byte at all. When `NextPixel` returns a negative value partway through the frame, it sets `complete` to false and stops. Nothing is pushed to `warnings_` for the shortfall. The only warnings that case produces come from whatever made the data run out, such as `msg::BitBufferUnderrun` or `msg::PrematureEnd`.

I need the number of pixels actually written. In the sequential loop the index `i` at the break would do. The interlaced loop, though, visits rows out of order through `row`, `step` and `pass`, so no single position there tells how many pixels were filled. The straightforward answer is a `decoded` counter, bumped wherever a pixel is stored, in both branches. The missing count is then `total - decoded` whichever way the frame is laid out. I'd rather not report at each place the loop can stop. One check after the loops keeps the warning in a single spot. It also puts the warning after any underrun or premature-end warning that `NextPixel` already pushed. The updated expectations rely on that order: underrun, then missing.

The empty-data path needs the same warning with every pixel missing, so it reports `out.pixels.size()` of `out.pixels.size()`. A small helper, `Missing`, formats `msg::PixelsMissing` with the two numbers as strings and does nothing when the count is zero. That guard matters only for a zero-sized frame with no data: a complete frame never reaches it, and an incomplete frame always has at least one pixel missing. The trailing `if (complete) NextPixel();`, which reads past the last pixel to consume the end code, stays as it is. A frame that fills completely but then underruns still gets only `msg::BitBufferUnderrun`, with no missing-pixel warning.

The real decoder gets a counterpart that reports from `EndEarly` as `total_ - pos_` of `total_`. It also reports when the minimum code size byte cannot be read. The reader tests need their expectations updated too. The extension-attachment test's first image holds one of its four pixels, so it gains "3 of 4" ahead of `msg::BadExtensionIntroducer`. The minimum-code-size-0 case gains "1 of 5". I still want to check the rest of the reader tests for truncated frames that used to pass silently.

In this file's table, the early-end-code case now expects 2 of 4 missing. The no-end-code case where the last code fills the last sub-block expects the underrun followed by 2 of 4. The case with no minimum code size expects 2 of 2. The sub-block longer than the file expects the premature end followed by 2 of 5. A small `missing` lambda builds these strings the same way the decoder does, so the table rows stay short and the text can't drift.

The tests should pin down a few things. The counts must be exact. The warning must come last in the list. The full-frame underrun case and the ordinary complete cases must carry no missing-pixel warning at all. An interlaced frame cut short would be worth adding if none exists, since that is the branch where counting by position would go wrong.